Loading an inline script copies every line start into a separate list of as-written positions, even when the script has no directive and so is never edited. This costs memory and time on every load for nothing. The copy should happen only for scripts that actually contain a directive.

Right now LoadInline builds the line table and then fills writtenLineStarts from it before calling Precompile(0). The point is that LocateAsWritten can map an error position back to the text as loaded. But the line table only drifts from the written text once lineTableEdit.Remove takes a directive out. Until then the table already is the as-written layout. So I want to take the snapshot lazily, in Precompile, just before the first Remove. I only do it at depth 0 and only while writtenLineStarts is still empty, so the copy happens once and comes from the unedited table. Nested depths don't take their own copy.

LocateAsWritten then has to fall back to lineTable when writtenLineStarts is empty, with a count of zero if lineTable is null. I'm replacing upper_bound with a small binary search that works over either source, and the header comment on the member needs updating to match. Tests should check error line and column for a script without directives, for one whose first directive appears mid-file, and for CR LF line endings.